When another program destroys the game window or cuts it off the display (for example with xkill), the engine dies inside the window system's library with the sound device still open. It should instead quit the way it does when the window is closed, ending the run cleanly.

Today, once the render context exists, nothing watches for the window being taken away. If another program kills the window, the window system's library hits an error and ends the process from inside itself. The sound device is still open and our shutdown path never runs. I want that loss to feed the same path a closed window takes. I'll register a callback with the platform display layer, via platform_display_on_lost, right after the render context is created, because that is the first point where a window exists to watch. The callback runs inside that library, so it should do as little as possible: log a warning and push an SDL_QUIT event, zeroed, with a timestamp from SDL_GetTicks. The main loop then handles it like any other quit. Exiting from the callback is the alternative, but it would skip the orderly teardown, and that teardown is the whole point.

There is a second problem at shutdown. engine_shutdown calls SDL_Quit, which would try to destroy the already-destroyed window, and the error that causes ends the process too. So shutdown has to skip SDL_Quit when platform_display_lost() reports the loss. That is acceptable because nothing SDL holds outlives the _exit that follows. A test should kill the window from outside, then check that we log the warning, close audio, and exit without SDL_Quit being called.